The remainder tables used to prune whole families of tables get built twice, by near-identical code. One copy lives in Network::CompleteTables: per line and per units left, the least and greatest product of inverses or sum of parts, the count and the summed weight. The other copy lives in PearsonLattice::PrepareSuffixes, which works with integer sums. Each computes its own reachable ranges and walks the lines from the last one. That duplication makes the logic easy to let drift and impossible to test in one place. I want one shared, tested implementation behind both. It must compute the same bounds, counts and masses.

Today CompleteTables, when tables are offered whole, first works out per line k the span of what can be left for lines k onward. The low end, restFrom[k], is the larger of least[k] and T less the summed hi of earlier lines. The high end is the smaller of most[k] and T less the summed lo. It then fills rest[k] from the last line back. The last line takes exactly what is left, so its entry is a single value with count 1 and its own inverse as mass. Every earlier line folds each admissible x, from max(lo[k], left − most[k+1]) to min(hi[k], left − least[k+1]), with the next line's entry. The fold multiplies for the probability ordering and adds otherwise. Count and mass are accumulated along the way. PrepareSuffixes in PearsonLattice does the same thing with int64 values and always adds. Only the names and the value type differ.

The cause is plain duplication. The only real differences are how a part is read for (k, x), how a weight is read, and how a part is combined with the fold of the lines after it. So I'll move the reachable-range computation and the backward fold into one template in the shared header next to GreatestAtVertex. It takes lo, hi, the total, and three callables for part, weight and combine. It returns a table indexed by line and by left − From[k], with a lookup helper. The entry keeps Least, Greatest, Count and a long double Weight. Weight is what the callers call Mass today, so the whole call sites pass factor * r.Weight.

I could instead have kept the local Rest struct and only shared the range computation. That leaves the recursion, the part that is easy to get wrong, duplicated. A virtual interface is another option, but it would cost an indirect call in a tight loop, and templated lambdas inline. The template derives least and most itself from lo and hi. CompleteTables still needs its own least and most for the depth-first walk, so those stay.

In CompleteTables, the loop that sums the largest |part| per line into magnitude still has to run. It no longer needs to go backward, because it is independent of the table. The combine lambda branches on probability just as the old inline expressions did. Rounding should stay the same: the product is still formed as each line's value times the fold of the lines after it, going backward. The 2^-50 widening is untouched. In PearsonLattice, suffix_ becomes the shared table type and suffixFrom_ goes away. Its declarations in the class header probably still need adjusting, along with any other user of Suffix, which I still need to check.

Edge cases: when a line's range is empty, the vector is assigned size max(0, to − from + 1), so nothing is indexed. A single line is handled by the k + 1 == K branch. Count cannot overflow beyond the count of the whole, as before. The lookup helper is only called for reachable (k, left), the same way the old direct indexing was, so place must still only visit reachable remainders. The first-line guard in TwoColumnCompletions still ensures that.

The test should build random bounded vectors with one to five lines, small lo and a spread in hi, and a total anywhere between the summed lo and hi. It then runs the template both with integer sums and with long double products of weights. For every line and every reachable left, it enumerates the choices of the remaining lines one by one. It must check the least and greatest fold, the count, and the summed product of weights, the last to a tight relative tolerance. Enumerating independently is what pins the range bounds and the backward recursion down.